The command-line tool's `log` and `score` commands are too quiet and too trusting. An I/O error says only "Fichier introuvable" and never names the file. A `log` run that stops at a refused line does not say how many lines it stored. Start-up problems, such as a folder sitting where the country file should be, are not reported. Worse, `log` writes into a file the window program already has open. It also writes into a file that is not a contest file, such as a Cabrillo report given by mistake. When the volume is full or the file-size limit is reached, `log` can leave half a record behind. Nothing keeps two `log` runs on one file from losing lines.

Wanted: error texts that name the file, a summary of stored lines, and `log` refusing any file it cannot write safely. Reading stays allowed, and a failed write leaves only whole records. This matters because operators run the tool beside the window program, and a damaged log loses contest contacts.

Today the CLI tests expect bare messages such as "Fichier introuvable\n" for a missing file. A run of `log` that hits a refused line prints just that line's error, for example "F5AAA 5 7 AB: Erreur de saisie 23", and stops. Nothing tells the operator which of the earlier lines went in. A line of only spaces, given among the arguments, has no expected treatment pinned down. I want every I/O text to carry its path after " : ". The lower-level record file tests move the same way: "Lecture au-delà de la fin de fichier : " plus the path, and "Disque plein : " plus the path. After a refusal, `log` should print a summary in the form "Lignes enregistrées : 1 sur 4 (DL1ABC 5)". Blank lines count in the total but are not stored.

The start-up messages the window program shows in dialogs should go to standard error from the tool and name the file. I'll check this by making `cty_wt.dat` a directory. `score` should still exit 0 and print "Ce nom est celui d'un dossier, pas d'un fichier : " followed by the path.

The core problem is that `log` opens the contest file with no guard. Two writers, the window program's `ContestFile` and a CLI run, can interleave records. I'd rather not invent a CLI-only check. The lock should sit where both go through, so the window's `load()` holds it for as long as the file is open. The tool then gets "<path> est ouvert par un autre programme" and exits 1 without touching the bytes. `score` only reads, so it must still work while the window holds the file. This also means the window's own `openLog` must refuse a file the tool holds and keep its current log. The contest-file test that creates a second writer now has to `close()` it before the first `load()`.

For concurrent CLI runs I won't require that both succeed. Each run either stores all its lines or reports the "ouvert par un autre programme" text. Afterwards the file's calls, sorted, must equal exactly the lines of the runs that exited 0. That is strict enough to catch lost or duplicated records without depending on timing.

`log` must also refuse a file that is not a contest file, because appending 88-byte records onto a Cabrillo report ruins it. It fails with "Le fichier <path> n'est pas un fichier de concours" and leaves the text unchanged. What counts as a contest file is whole records plus a readable header, and the record-file tests spell that out.

Partial writes are the subtle case. Under `ulimit -f` the process would normally die from SIGXFSZ and leave a torn record. The write path has to keep that signal from ending the process so the short write surfaces as an error. It then truncates back to the last whole record and reports "Disque plein". My test starts from a file of 10 line records, which is 968 bytes against a 1024-byte limit. It runs `log` through bash with `ulimit -f 1`. It expects a normal exit with code 1, the texts "DL1ABC: Disque plein" and "Lignes enregistrées : 0 sur 1", and identical file bytes. A small `contestFileOf(n)` helper builds these fixtures, and `QProcess` is needed to run the tool directly.